The scheduler tests and the config-manager task tests each define their own private helper that waits for the task scheduler to go idle. The two copies are the same logic. We want one shared wait-until-idle check that every test fixture can use, so they stop duplicating it.

The shared test-support header already has the Eventually polling helper, and each fixture wraps it in its own BackToIdle method that compares the scheduler's GetState() with TaskSchedularImpl::kIdle. One fixture holds the scheduler through a pointer and the other holds it by value. I am adding one inline free function in the TaskTest namespace. It takes a const TaskSchedularImpl reference, so both fixtures can pass theirs: one dereferences its pointer and the other passes the member directly. It returns whatever Eventually returns under its default timeout, so behaviour stays as it was. GetState probably has to be callable on a const object, and I need to check that. The header also needs the TaskSchedularImpl include.

The scheduler fixture keeps a thin BackToIdle wrapper so its many call sites stay the same. The config-manager fixture drops its method and calls TaskTest::BackToIdle(scheduler_) directly. Neither fixture's existing tests should change in what they check.